Resolving a path on the host file system costs more than it should. Every lookup of a place builds a fresh key string, copying the name's cached full path or prefixing the raw name, even when the place is already known. Runs ask about the same files many times, so this copying adds up on a hot path. Repeat lookups of a known name should reuse what is cached and not allocate. Results must stay exactly as they are: the same places found, the same failures, and the same treatment of names containing "..".

Right now `PlaceOf` starts every call by declaring a local `std::string key`. If the path has no ".." and `FullPath` succeeds, `FullPath` copies the cached full path into that key. Otherwise the key becomes "\n" plus the path. The key is then moved into `places_.try_emplace`, and `Look` runs only when the entry is fresh. So every call pays for at least one string allocation and copy, even when both the full-path cache and `places_` already hold the answer. `FullPath` already memoises per current directory through `fullPaths_` and `fullPathsIn_`. The cached string is sitting in that map; the public interface just forces a copy out of it.

I'll move the body of `FullPath` into a private `FullPathOf` that returns a pointer to the cached string, or null when `GetCurrentDir` fails or the entry holds `kNoFullPath`. `FullPath` then becomes a thin wrapper that copies from that pointer. Its observable behaviour stays the same: false with `out` untouched on failure, and the full path on success. In `PlaceOf` I first do a plain `places_.find(*full)` using the cached string. Only on a miss do I build a key and call `try_emplace`, keeping the fresh check so `Look` still runs once per key.

I could instead give `places_` a transparent hash and look up with a `string_view`. That would still need somewhere to hold the "\n"-prefixed key for the fallback case, and it touches the map's declaration. Find-then-emplace is enough, because the common case is a hit on a full path.

For the edge cases: names containing ".." skip `FullPathOf` entirely, as before, so a link they pass through can still lead somewhere other than their full path. These names, and names whose full path fails, still build the "\n" key on every call. That is no worse than today, but it is not faster either. The leading newline keeps such keys apart from real full paths. Switching `fullPaths_` to another directory's map doesn't invalidate the returned pointer within a call, since it points into a node-based unordered_map. I also need to add `<tuple>` for `std::tie`, because a structured binding can't reassign the existing iterator.

A test should show that a file asked for by its project-relative name and by its full path resolves to the same place, with `Look` run once. It should show that a ".." name is still resolved on its own, and that a path with no full path still returns null from both `FullPath` and `PlaceOf`. It should also show that `FullPath` output matches what it gave before.